The test helper child program cannot report which folder it runs in. Tests for process launching need a way to confirm that a requested working directory actually reaches the spawned process, so the child should gain a mode that prints its current working folder.

The child helper dispatches on its first argument. Its modes are flood (write N 'e' to stderr and N 'o' to stdout, then exit with a code), streams (drain stdin and report the byte count), and touch (write "done" into a file). Any unknown mode returns 100. None of these reveal the process's working directory, so a test that launches the child in a chosen folder has nothing to check against. I'll add a "cwd" mode and document it in the header comment next to the others.

The new mode calls GetCurrentDirectoryW into a 32768-character buffer. If the result n is not below the buffer size, meaning a failure to fit, I terminate at index 0 so the output is empty instead of garbage. It then converts with the existing utf8 helper and writes through put to stdout. A test should launch the child with a specific working folder, including one with non-ASCII characters, and compare the printed path exactly.